The close-up window class is called Vquad, and the names around it are just as opaque: the main window is Viewer, with members like Picture1, Option3D1 and Command16. Readers can't tell what these are. The map selection code and everything that uses it should refer to these things by descriptive names, with no change in behaviour.

MapSelection forward-declares Vquad. It returns a Vquad* from CloseUp() and keeps the loaded close-up in a QPointer<Vquad>, which is cleared when the window's Unloaded signal fires. The name gives no hint that this is the close-up window for a selected feature. The class itself is being renamed to CloseUpWindow, so this header follows: the forward declaration, the CloseUp() return type and the closeUp_ pointer type all change. I keep the forward declaration rather than including the new header here, because the header only needs pointers and the implementation file includes map/close_up_window.h. The ownership and nulling logic stays as it is.

Callers have to follow. The tonight controls read the close-up's windowTitle(), and the map tests use the renamed Viewer/MainWindow members and descriptionBox in place of Text1. The existing find and selection tests should still pass, with CloseUp() non-null after a click and null after Clear. That is enough to show the rename is purely mechanical.